The password dialog only refreshes its captions when Execute is called. It reads them through a global lookup and tracks the last language it loaded. If the user switches language while the dialog already exists, its label and buttons stay in the old language until it is next run. The dialog should show the current language as soon as it is built and follow every later language change straight away. Its sibling dialogs should behave the same way.

Today TPasswordDlg::LoadResources checks languageChanged against languageLastLoaded_ and then sets lPassword, btnOK and btnCancel from ResStr with pwtext ids. Execute calls LoadResources first, so the captions are correct only at the moment of showing. The dialog depends on a global language state and polls it. I want the dialog to take a text source in its constructor and keep a reference to it. LoadResources would then be called once at the end of construction and connected to the service's languageChanged signal. That lets me drop both the counter and the call from Execute. Injecting the service, rather than keeping the global lookup, also lets tests hand in their own texts. A forward declaration is enough in the header.

The OK and Cancel captions would come from shared text ids, and the label from the passwords set. The other dialogs' constructors change the same way, so every caller that builds these dialogs needs updating to pass the service, and that still needs a look. Because the dialog holds a reference, the service must outlive it. A test should check that the captions are set right after construction and that they change when languageChanged fires without calling Execute.